On 64-bit builds, pvn_uwrite cannot carry the identity values that the privileged-write calls prepare, because those values are addresses and are cut to 32 bits. Each SCADA node should receive all three values in full so it can check them before writing.

Today pvn_uwrite takes identity1, identity2 and identity3 as uint32_t and hands them to the transport with each SCADA node's write. The privileged-write calls prepare these values as addresses: the credential, the scrambled password field and the user name. On a 32-bit build they fit. On a 64-bit build the upper half is lost, so the node receives values that no longer point where they should. I widen the three parameters to uintptr_t. That keeps the integer form the transport already expects and stays 32 bits on 32-bit builds, so those callers do not change. Switching to void pointers would also work, but it would force casts everywhere these values are forwarded as plain integers. I also update the comment so it says what the values are and that the node checks them before it writes.

The definition of pvn_uwrite must change to match. The transport entry that receives these values probably has to be widened as well, along with any intermediate storage that holds them. The code that prepares them needs a look for uint32_t casts too. DDE applications are still written as pvn_write writes them. A test should confirm that, on a 64-bit build, an address above 4 GiB reaches the transport unchanged for each node. It should also confirm that 32-bit behaviour and the DDE path stay as they were.